Several UI test fixtures each install their own save-changes question stub in SetUp and must remember to clear it in TearDown. Some also copy the same person-entry steps (name, birth date and time, sex, GMT index, summer offset, longitude switch) into local helpers. This duplication is easy to get wrong and makes fixtures drift apart. The test fixtures should share one way of answering and recording the save question, which restores itself automatically. They should also share one way of filling in a person on the people window.

In this fixture, SetUp calls SetSaveChangesAsker with a lambda that always answers Discard, and a TearDown override exists only to reset the asker and chain to ShellTest::TearDown. Calculate sets EditNamePeople, MyDate, MyTime, the sex radio button, ComboGMT index 16, EditLetnee 0 and CheckBoxDolgota off, then calls Raschet. The people window test has the same field steps as a static EnterPerson helper. The table window test and the birth-place test install their own askers too, and some also keep a captions vector and an answer variable. Every fixture must pair the install with a reset by hand.

I'll move the asker into a member object, SaveQuestionRecorder. It installs itself when constructed and resets when destroyed, exposes `answer` and `captions`, and can take an initial answer. Here I construct it with Discard, keep it as a member, and delete the TearDown override, because nothing else is left in it. I also move EnterPerson into a shared person_entry header, and Calculate becomes EnterPerson followed by Raschet. The other fixtures switch to `asked_.answer` and `asked_.captions`. The people window fixture keeps its old default of Cancel by using the recorder without an argument. Member order matters: the recorder should probably outlive any window a test still holds, so I'll check destruction order where windows are members. Existing tests that count captions and switch answers between Cancel, Discard and Save should pass unchanged.